Searching a large call log by caller ID, dialed digits, note, agent name or sequence ID is slow. Every such text search does a substring scan over each row in the date range. The search should use a text index when the file has one, and return exactly the same rows as today whether or not the index exists.

Right now the header declares one way to build a search: buildSearchStatement(query, forCount). It puts the ID range first, then the LIKE values, then the last ID and the page size for rows. CallLogSearch builds its rows_ statement once, up front, from the query alone, so it cannot take into account anything about the particular file. To use a trigram text index I need to know, per file, whether the index exists. I also want the stored agent names the agent text could match, because if there are few of them an IN list over the AgentName index beats a text match.

So I'm adding a small description of the index, textIndexUse, which reads from the database and returns nothing on error. buildSearchStatement takes that description with a default, so existing callers keep the plain statement. The MATCH expression has to bind before the ID range, so SearchStatement gets a leading list that is bound first. CallLogSearch makes rows_ and a count statement lazily in prepareStatements, once it has the connection.

The LIKE tests stay and remain the judge, because the index only narrows the candidates. Texts under three characters, or containing a NUL, fall back to a scan; for notes the check is limited to rows that have a note at all. An empty agent-name list must give no rows. Tests should check that results are identical with and without the index, including short texts, quotes in the text and non-ASCII case.